Generating output files from large templates does more memory work than it should. Placeholder substitution underestimates how much the result will grow, so the string reallocates as values are spliced in. Writing the generated file builds the whole text as one UTF-16 string and then converts it to UTF-8, which keeps two full copies in memory. The output bytes should stay the same, with less copying and lower peak memory on big outputs.

In Replace_Placeholders the result reserves Text.size() plus a fixed 64, so any template whose substituted values add more than that grows the buffer repeatedly. A better upper guess is the template length plus the sizes of all values in TPlaceholder_Values. It over-reserves when a value is unused or the placeholder text is longer than the value. It falls short when a value is used more than once, but then QString still grows normally, so the result is never wrong. Write_Generated_File joins Out with the line break into a QString and then calls toUtf8(). The whole document briefly exists in UTF-16 and again in UTF-8.

I can skip the intermediate string and encode each item and break straight into one QByteArray with a QStringEncoder. One UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair is two units giving four bytes. So (Item.size() + Break.size()) * 3 summed over Out is a safe bound for appendToBuffer, and I truncate the array to the real end afterwards. A single encoder keeps state, so a surrogate pair split across an item boundary still encodes the same way as the joined string did. Tests should compare the written bytes against toUtf8 of the joined text, covering non-ASCII, supplementary characters, empty Out and each line-break style. Placeholder tests should cover repeated and missing placeholders.